Playback refreshes the screen at a fixed 25 ms, so fast clips such as 60 fps drop frames even at normal speed. The refresh should follow the video's frame rate and playback speed. Separately, the jump buttons do nothing while the video is stopped or paused without a running loop. There they should move the shown frame by the jump length.

The header comment in this class says the screen refresh is paced with giveNewImage() at most every 25 ms while the loop runs. That cap allows about 40 refreshes a second. A 60 fps clip at x1 therefore cannot show every frame. The pacing now comes from FramePacer, which knows the frame rate from openInEngine and the speed from SpeedControl. The refresh interval then follows the pictures: a quarter more often than they arrive, never faster than the display, and 32 ms when no rate is known. I need to update the class comment to say this. A test should pin refreshIntervalMs for several fps, speed and display rate combinations. Another test should check that a 60 fps clip has nearly all of its frames fetched.

jump() currently returns early unless loopRunning(), so jumps do nothing while stopped. I keep the path through LoopJumper for a running loop. Without a loop I add a private seekBy(direction, stepMs). It starts from the shown frame index and the fps and clamps the step inside the video using LoopJumper's helpers. It then calls showFrame on the target frame. It does nothing when there is no frame index, no positive fps, or frames cannot be shown. A test should cover jumps while stopped.